The simulated gateway's console can now produce listings that leave in pages and stop at a "<SPACE>" prompt, but a console session has no way to take the answer. A space typed after the first page is treated as an ordinary keystroke: it is echoed and goes into the next command line, so the later pages never arrive. A real gateway sends the next page on a space and abandons the listing on any other key. The session should do the same. The failure modes (--silent-after, --drop-after) should count each page answer, and a voice-only restart should end the command's session turn like a reboot.

Today `feed` passes every byte to the line editor, which echoes it. `takeCommand` counts the line against the device, parses it, runs it, and pushes either the whole reply or, on `CutAndDrop`, the first half of it with `drop` set. It sets `restart` only for `CommandEffect::Restart`. `CommandOutcome` now carries `laterPages`, and the device also has a `VoiceRestart` effect. The session ignores both.

I'll keep the remaining pages in a queue on the session, refilled from each command's outcome. Each byte is checked against that queue before it reaches the editor. I don't want this inside the line editor. The answer is a single byte with no line ending and no echo, and a space is an ordinary editing character everywhere else. While pages wait, LF and NUL are swallowed, since they probably trail the CR that ended the listing command. A space sends the next page. Any other byte clears the queue and falls through to the editor as usual. If the device is muted, the space is swallowed with nothing sent. Otherwise it counts as a command line, so the page goes through the same cut-and-drop handling as a reply. I'll move that handling into one shared helper, and a drop there also clears the queue. `restart` becomes true for any effect other than `None`. Whether the login is asked again is then decided by the console through `restartAsksLogin`.

Tests should cover these cases. A multi-page listing advances on each space, without echo. LF between pages is ignored. Another key abandons the listing and is echoed normally. After the last page, a space is ordinary input again. --drop-after landing on a page answer cuts that page in half and drops the line. A codec change that needs a voice restart sets `restart`.